In a running application, when a person clicks an ordinary link to an outside web page, that page takes over the application window and the application is gone. A link with a target already opens in the user's browser, and a plain link should behave the same way: the page opens in the default browser and the application stays where it was. Scripted moves such as kru.app.navigate and redirects should keep working as they do now. An application that does want to be replaced should be able to opt in through an App/AllowNavigateAway setting.

Today the form handles new-window requests, resource requests and navigation completion, but it has no handler for a navigation as it starts. So a same-window click on an outside link simply replaces the application. Links with a target reach the user's browser only because they go through the new-window path. I hook OnNavigationStarting the same way the other events are wired, with a lambda forwarding to a member EdgeBrowserNavigationStarting. It returns early unless FIsRuntime is set and FAllowNavigateAway is false, and the header gets a getter, setter and a false default for that field. Wherever App/AllowNavigateAway is read from the configuration probably still needs hooking up to SetAllowNavigateAway.

I don't want to block every navigation. I only act when the engine reports the navigation as user-initiated and not redirected, so kru.app.navigate and other script moves, as well as redirects, pass through. If reading the URI or either flag fails, I also let the navigation proceed rather than guess. The decision about whether a target counts as an outside page, compared against sender.LocationURL(), goes to LeavesForOutsidePage in outside_links. That way in-app links and same-origin navigation stay in the window, and the rule can be tested without a browser. On a match I cancel the navigation and hand the URI to OpenWithDefaultHandler. If that fails I write the error to stderr with g_printerr, because nothing useful can be shown to the person at that point.

Tests should check that LeavesForOutsidePage returns false for app-internal and same-page addresses and true for outside http(s) pages. They should also check that script-initiated navigation, redirects and the opt-in setting all leave the window navigating normally.